The monthly ledger grid shows clipped text. The Book column is too narrow for its content, and large Debit and Credit amounts get cut off. The window may also open smaller than the columns it holds, so users have to resize or scroll to read a line. All columns should be readable and in sight when the screen opens.

In LedgerMonthly::showLedger the grid columns are set through setGridColumns using twip widths. Book is 500 and Debit and Credit are 1800 each. With the current fonts these are too tight: the book code and large amounts lose characters at the edges. Nothing also makes the grid's size hint follow the sum of the column widths, so the dialog can open narrower than the visible columns. I raise Book to 700 and Debit and Credit to 2000, in line with the sibling ledger screens, which get the same widths. Then I call the shared fitGridToColumns(Flex) helper from the gridfit header right after the columns are set, so this screen sizes itself the same way as the others and I don't hand-tune the dialog size.

The call has to come after setGridColumns, because hidden, zero-width columns must already be hidden or they will count. Here it is placed before setRowCount(0). The other screens also get the same fit call, some of them get wider columns too, and the ledger report's test checks that the opening caption fits in its spanned cells. For this screen, a test should probably check that the widened money columns hold a large formatted amount without clipping.